Saved icons and bitmaps get their color depth from process-wide state: a global save color count and a display depth that can be overridden and read from any thread. This shared state makes output depend on hidden globals and on which thread asks. The screen depth should be read once by the main window and passed explicitly to whatever writes files, so workers never query the screen.

Right now DisplayBitsPerPixel caches the screen's answer from the window thread and returns 32 to other threads until then. SetDisplayBitsPerPixel lets tests and the tool override it. The SaveColorCount atomic is set in FormCreate and read wherever icons are written, and ApplySaveOptions pokes both globals. Tests have to reset them in TearDown. The GUI test workerSeesTheWindowsDisplayDepth exists only to prove a worker thread sees the same cached depth. I will replace all of this with a single ScreenBitsPerPixel that only the window thread calls. TMainFrm keeps DisplayBits_ and SaveColorCount_. ScreenColorCount, SaveColorsToColorCount, DisplayBitmapBits and the bitmap writers take the depth as a parameter.

This ends the cross-thread caching, so that test has nothing left to check and goes away, along with this file's Display.h include. The settings tests should instead compare frm->DisplayBits() against the primary screen's depth, and check SaveColorCount() both for the settings-driven value and the fallback. The tool now passes options.displayDepth straight through. One edge case still holds: a saveColors of 0 still falls back to the screen color count.